Locking an encrypted box is slower than it needs to be. The seal writer reads a chunk, then encrypts and writes it, then reads the next chunk, so the disk and the cipher take turns and neither runs at full speed. Reading the next chunk should overlap with sealing the previous one, so that locking gets close to whatever the cipher or the disk allows. Output format and failure behaviour must stay exactly as they are.

Today KistSealWriter holds a single chunk buffer, m_buf. When it fills, flushChunk does the whole job on the calling thread: it starts the chunk with startChunk, runs SM4-GCM encryption in place, writes the length/final header, the ciphertext and the tag, kicks sync_file_range, and only then resets m_fill and bumps m_index. Nothing else can happen while that runs. I'll keep two buffers and a single worker thread that is started in begin() once the header has been written. The caller fills one buffer while the worker seals the other. A submit hands the worker the pointer, length, index and final flag, then flips m_cur. Before handing over, it waits until the worker is idle, so the buffer the caller is about to refill is no longer in use. The worker takes those values as arguments rather than reading the member fields, so flushChunk becomes sealChunk(data, len, index, final).

One worker thread is enough. Chunks have to go out in order, and there is only one cipher handle, so a pool would only add reordering. The first error the worker sees goes into m_workerRc, and waitIdle returns it so the caller fails as well. The destructor sets m_stop, joins the worker, and zeroes both buffers. The header must also list the mutex, the condition variable and the job fields.

A test should pin down that a write failing part-way (an RLIMIT_FSIZE limit with SIGXFSZ ignored) changes nothing. Locking should still return an error, leave the box unlocked with its contents intact and no sealed file behind. The same limit on unlocking should likewise fail and leave the box empty but still encrypted.